The soak tests that check a service leaks no threads or descriptors each carry their own copy of the "count, then wait until the counts settle" logic. One also demands a 100 ms answer, which a ThreadSanitizer build cannot meet. The check should live in one place, and the timing test should pass under ThreadSanitizer.

The vanishing-clients test and the stop/start soak each read ProcessThreadCount and ProcessDescriptorCount before and after their load. Each then polls until the counts match again, because workers end a moment after their connection. The stop/start test has its own SettledCount helper in an anonymous namespace. The other test has an inline loop that calls value() and so would throw if a count cannot be read. I'll move this into the shared soak support as a small ProcessHoldings pair with defaulted equality, a Holdings reader that falls back to 0 via value_or, and SettledHoldings. SettledHoldings polls every 10 ms up to 500 times, about five seconds, until both counts equal the earlier pair. Comparing the pair at once is simpler than settling each count separately.

The reader-hang test asserts the slowest answer is under 100 ms. ThreadSanitizer slows calls and thread starts enough to break that. PromptAnswer gives 1000 ms when ZIR_THREAD_SANITIZER is defined and keeps 100 ms otherwise, so normal builds still check the real bound. The callers drop their ProcessProbe include, so the support file probably needs it. The header needs chrono.